The expected CSV text for the December 2003 customer ranking table is spelled out twice: once in the analysis window's save test and once in the CSV export test. If the format changes, both copies have to be edited in step. I want one shared definition of that expected text, so both tests check against the same thing and cannot drift apart.

Right now TableCsvOfDecemberByteForByte builds the expected file inline. It has the heading lines, then rows ranked 1 for 21時 and 20時 with 3 orders, then a loop from hour 23 down to 0 adding rank-3 rows with 0 for every other hour. The window test compares the saved file to that text plus a trailing CRLF. The CSV test builds the identical text and compares it to rankingTableCsv. Both tests describe the same fixture: one slip of three guests from 20:00 to 21:30. So I'll move the builder into the shared analysis fixtures header, next to menuItem, as an inline function returning std::string. That header then needs <string>.

The window test includes the month fixture header and uses the qualified analysis_fixtures name. I leave the extra "\r\n" at the call site, because only the saved file carries it and the CSV test compares the bare table. The other option was having each test read a shared literal file, but that would add file I/O for no gain. The byte-for-byte assertions stay as strict as before. Only where the expected text lives changes. I also pull the bank-code checks into a shared helper that takes the expected bank count, in the same spirit.